The simulated sensors always come up under the lowest free COM number, and after a replug under whatever number is next free. Real ports keep the number of whichever device last held them, so a multi-sensor interface can sit on COM numbers that are large or out of the interface's order. None of that can be reproduced today, so the port-group display and the choice of group leader go untested for those cases. Tests also need to pick a port's COM number, both at start and on replug. Separately, scripts that check the program's recorded rows need to know how many streamed records were lost when a sensor lost power or was unplugged.

Right now `OpenPtyLocked` always names the port with `plat::ComNameFor(m_slavePath)`. `Replug()` opens a fresh pseudo-terminal, and its comment promises a path and COM name no port has had. So there is no way to give a simulated sensor a chosen number. I will add a number to `PortOptions` (0 keeps today's lowest-free behaviour) and pass it through `OpenPtyLocked`. `CSensorSim::Start` will use the option, and `Replug(int)` will take one directly. When the number is positive I will call `plat::AssignComName`. If that comes back empty, opening fails with an error naming the path and number, and the pty is closed. A setter is needed for ports that are already built but not yet started. `Replug` still asks for a fresh path, so only the name is pinned, not the terminal.

This matters because the connection dialog used to match group members by `char(number)` inside a string. Large numbers or out-of-order numbers would break that, and I am moving it to name comparison with `IsSamePort`, with the master as leader. Tests must cover a group whose numbers are high and not in row order, and check that the highlighted rows and `COM_SetLeaderRow` follow the master.

For the row counting, `PowerOffLocked` currently just clears `m_line` and `m_delayed` and traces "power off" but nothing about the records lost. I will give it a `portCut` flag, set only by `Unplug`, and trace the records in flight. Records still on the emulated line are always counted. When the port is cut, the host queue and unread bytes in the terminal are counted too, and a partly read record counts as lost. The trace is emitted only while a stream is on and tracing is enabled. A test should check that the rows the program recorded plus the traced in-flight count equal the records the stream generated.